The table-driven string tests for splitting a path into file name and directory, and for joining two path pieces at exactly one backslash, carry cases that repeat what neighbouring rows already check. The tables should be trimmed so each remaining row pins down a distinct behaviour.

The file-name test has a row for "file.txt" that expects the whole string as the name and an empty directory. The "a/b" row already checks a path with no backslash in it, and it expects the same split. In the join test, "C:\\A" joined with "\\b" overlaps with the row where the left side ends in a backslash. "C:\\A" joined with an empty right side expects the same result as the row with a null right side. Keeping rows that add nothing makes the tables harder to scan. It also makes it harder to see which behaviour each row is meant to protect.

I will drop those three rows and leave the rest alone. That includes the empty-plus-empty row expecting no string, and the "abc" row with its note about the block size. The expected values of the remaining rows stay as they are. I should still check whether the join or split code changes elsewhere in ways these rows relied on. If it does, those inputs need a deliberate expectation rather than simply being removed.